Text drawn in render mode 3, such as the hidden OCR layer over a scanned page, reaches the output as ordinary visible text, with nothing to tell it apart. Converted text should record that a run was invisible, and keep that through scaling and table cells, so consumers can treat it differently.

Today MakeText copies the font, pitch, serif, italic and bold details and the cleaned text from a TextCollect into a Text. scaleText copies the same details from one Text to another. Nothing carries whether the run was actually drawn. The collector is going to record render mode 3, meaning neither filled nor stroked, and expose it as IsInvisible(). So Text needs an invisible flag, and every place that builds a Text has to set it. Otherwise the OCR layer comes out indistinguishable from real glyphs.

I set the flag where the run is turned into a Text and copy it in scaleText the same way as serif and fixedPitch. Leaving it out of scaleText would silently drop it on scaled pages. The table-cell path in TableCol::appendText builds Text separately and needs the same line. The Text struct needs the member, probably defaulting to false. Any serializer or other Text constructors still need a look.

Tests should pin down three things. A render-mode-3 run comes out invisible. Invisibility survives scaleText and table cells. Ordinary filled or stroked text stays visible.